The results panel can show numbers that were never actually measured. When the result updates run after a run that did not finish properly, the panel shows a sheet resistance, mobility or bulk value as if it were real. The panel should show only values backed by a completed measurement. A value that depends on both resistivity and Hall data should appear only when both exist. The log is different: it should still record whatever value stood when the run ended, so nothing is lost. Records read back from the archive should display as before.

Today every displayed result goes through Show, which writes the formatted text into the given ResultsFields slot and appends the same text to the log. Nothing asks whether the number behind the text came from a real measurement. ResultsUpdateResistivity sets kResistivityShown and ResultsUpdateHall sets kHallShown before showing, so those flags record only that an update ran. The resistivity run hands ResultsUpdateResistivity to FinishRun whatever the RunEnd value is. That is probably how an unfinished run puts its numbers on the panel.

I will add a measured bitmask on MeasurementResults with one bit for resistivity and one for Hall. Show gets a `needs` mask and fills the panel field only when every needed bit is set; otherwise it writes an empty string. It still passes the text to LogLine either way. Sheet resistance and bulk resistivity need kResistivity. The Hall coefficient, sheet concentration and bulk concentration need kHall. Mobility needs both, because it comes from resistivity and Hall data together. I put the check inside Show rather than in each caller, so every field gets the same rule and the log-versus-panel split lives in one place. I can't reuse the existing shown flags, since they are set on the way in and would always pass.

Several early exits write to ResultsFields directly and stay as they are. Bulk resistivity and bulk concentration clear their fields on failure. A non-positive scattering factor blanks field 3. The concentration-failure path goes through ConcentrationsFailed. When UpdateMobility gets no mobility, it returns and field 4 keeps its text. That stale text is something to keep in mind, but it lies outside this check.

The bits have to be set by whoever knows a measurement really happened. The resistivity run sets kResistivityMeasured only when end is RunEnd::Completed, before FinishRun. HallRun::StoreResult sets kHallMeasured after it stores the coefficient. Archive recordRead sets the resistivity bit after ResultsClear, and sets the Hall bit only when the record's hallCoefficient is nonzero, which matches when it already calls ResultsUpdateHall. I still need to confirm that ResultsClear resets measured. If it does not, bits from an earlier run would carry over and defeat the check. Any other code that fills the panel probably needs a look as well.

Tests should cover several cases. A Hall update with the Hall bit set fills field 3, and the existing scattering-preset test needs that bit now. An update with no bits set leaves the field empty but still writes the log line. With only the resistivity bit set, sheet resistance appears and mobility stays blank. An archive record with a zero Hall coefficient shows resistivity fields only.